The KDC fetch limits, max_kdc_items (items per getKeys request) and max_kdc_running (requests in flight at once), have no test of their own. A refactor could quietly send one oversized request, or reorder queued items, and nothing would fail. I want a test that pins down splitting and turn-taking with tight limits, and the limit fields documented.

OwnerLookups::Limits has max_kdc_running at 4 and max_kdc_items at 1024, with no comment on either. The existing owner-lookup tests only check the start-up KDC learning, its retry and egress check, and the batched fetches at those defaults, so splitting and ordering go unchecked. I'll comment the two fields: the first is the number of getKeys requests at a time, the second is items per request, with its answer staying far below the cap. Then I'll add a test with max_kdc_running = 1 and max_kdc_items = 2. It queues five domain fetches and one id fetch, and checks the exact sequence the KDC test node records: pairs, then the leftover domain, then the id in its own request.

Running one at a time makes the arrival order deterministic, so comparing the whole asked() vector is fair rather than flaky. The odd domain count covers the partial last batch. The id after the domains shows that domain and id items are probably not mixed in one request, which I need to confirm against the batching code. I wait for four outcomes, not a fixed time. Separately, kdc_finished only reads its outcome, so I'll make it take a const KdcOutcome& and update the loop in owner_main that calls it.